The source is formatted inconsistently. Some lines are too long, and trailing comments use varying spacing, sometimes two or three spaces before the `//`. Across files this makes reviews noisy. The code should follow one uniform layout throughout, with no change in behaviour, so that later diffs show only real changes.

This file is a benchmark-style `main` that builds `TfrmPrincipalGedra` from a `QStringList` of "GedraMURT8", "MURT" and "bench". That constructor call runs past the line width the rest of the project is moving to. The `setCurrentIndex(0)` call is followed by three spaces before its `// TODOS` comment, as is the same call in the test file. The sibling files have the same two problems: long lines, plus trailing comments padded by hand, including `}  // namespace` with two spaces. So this is a project-wide formatting pass, not a local fix.

I apply the same rules everywhere instead of fixing only this file by hand. The rules are one space before a lone trailing comment with runs of trailing comments aligned, wrapping at the column limit, and aligning continuation arguments under the first argument after the opening brace. The string list is wrapped after "MURT", with "bench" aligned beneath the first element. Nothing changes semantically, and the string literals stay byte-identical. A test here only needs to confirm that the program still builds and the existing tests still pass.